Several PDF generators each build their own page dictionary, MediaBox and Type1 font dictionary by hand. This sheet-imposition code has its own local standardFont and mediaBox helpers. Two other generators repeat the same code inline or under another name. The copies can drift apart, and they skip the page-size check that the template-based page path applies. I want every generator to make single-content pages and standard fonts in one shared way, so page output is consistent and invalid sizes are handled the same everywhere.

Right now this file defines a local standardFont that builds an indirect Type1 font dictionary with WinAnsiEncoding. It also has a mediaBox helper that returns an array of 0, 0, width and height, using formatPdfNumber for the last two. At the end of page assembly it builds a /Page dictionary with /MediaBox, /Resources and a /Contents stream, then adds it through QPDFPageDocumentHelper. The shared page-drawing module already does the same page construction inside addPageWithTemplate, using pdfRectangle and a rotation. That path runs requireValidPageSize first, but these hand-built pages never do.

I'll split the tail of addPageWithTemplate into addContentPage(target, width, height, rotation, resources, content). It does the size check and builds and adds the page. I'll move standardFont next to it in the shared module. Here the whole page block becomes one call with rotation 0, and the QPDFPageDocumentHelper include and both local helpers go away. Presumably the shared header is already included here, because this file will call addContentPage without gaining an include. I'd rather pull the code out of the existing function than keep a second copy or add a generic "page builder", since the template path already has exactly the right shape.

The other generators change the same way. One drops its helvetica helper, the other drops its inline font. Both replace their hand-built boxes with addContentPage and keep their content strings, including the "0 G 0 g" prefix. I still need to check how pdfRectangle formats numbers compared with the old newReal(formatPdfNumber(...)) entries, and how the rotation value of 0 is written. Tests should confirm that the MediaBox numbers and font dictionaries come out the same, and that a zero or negative page size now raises the same error as the template path.